The reply parser decides what the receive log keeps. It knows about the "Show Message" checkbox, counts log entries, stops logging frames after two, captures the old-version and restore-point hex digits, and remembers the first logged frame. That mixes logging policy into what should be a pure byte-to-facts parser, and the policy is hard to test on its own. I want the parser to report every frame it receives and what each frame turned out to be. Deciding which of those entries the log keeps, and what it captures from them, should happen outside the parser.

Today `ReplyReceiver::Finish` calls `Log`, which does nothing unless `showMessages` is set and `rxLogCount` is below 2. When it does run, it appends two upper-case hex digits per byte for raw positions 7..9 into `oldVersionHex` and 10..12 into `restorePointHex`, but only for positions that are not past `length_`. It then adds either a `LoggedFrame` with the bytes or an empty `WizardFrameSeen`, and stores the first entry since `ResetLog` in `firstLoggedFrame_`. `HandleFrame` applies its own version of the same gate to each answer except a version reply. `ChecksumChecked` needs `showMessages`, not waiting for the wizard, and a count below 2. A write acknowledgement needs `showMessages` and a count below 2. An erase acknowledgement needs only a count below 2. A version reply is always logged, and it carries the hex digits collected so far. `AddLogEntry` stops the counter at `UINT16_MAX` so it never wraps back below 2.

The cause of the trouble is that `ReplyReceiver` holds state that belongs to the log: the public `rxLogCount`, the two hex strings, and `FirstLoggedFrame`. It also reads a UI option. So the parser's output depends on the log's history, and neither the parser nor the policy can be checked by itself. One option is to keep the counter but pass it in through `ReceiveOptions`. That still leaves the parser applying the five different gating rules. I would rather the parser emit everything and let a separate receive log, `ReceiveLog`, apply those rules.

After the change, `Finish` builds the frame's bytes and always adds an entry. The entry is a `WizardFrameSeen` when `wizardWaiting` is set and a `LoggedFrame` otherwise. `WizardFrameSeen` has to carry its bytes now, because the old code took the version digits from wizard frames too, and the log can only do that if it gets those bytes. `HandleFrame` returns early while the wizard waits, which is how the old code behaved for replies anyway. Otherwise it always adds `ChecksumChecked`, then `WriteAcknowledged` or `EraseAcknowledged` when one applies. `HandleVersionReply` sets a `VersionReply` with empty hex strings and adds it to the log. `showMessages` leaves `ReceiveOptions`. `ResetLog`, `Log`, `AppendHexByte`, `AddLogEntry`, the position constants and the log fields all go away from the parser.

The edge cases now become the log's job, and its behaviour has to match the old rules exactly. Frames are logged only while the count is below 2, and the log takes them only when "Show Message" is checked. A write acknowledgement needs "Show Message", but an erase acknowledgement does not. A version reply is always taken and counts as one entry. The counter must stop at 65535 instead of wrapping. A short frame gives fewer hex digits, only up to its length. The version the log passes on has to carry the digits the log itself captured, because the parser now leaves them empty. The first frame taken since a reset still has to be remembered.

Other code has to change along with this. The header comments and `ReceiveOptions` in the parser's header. The test helper `Options`, which now takes only `wizardWaiting`. The parser tests, which should expect every frame, followed by "checked" and the acknowledgements. The fuzzer, which no longer checks `rxLogCount` and now runs the results through the receive log as well. Callers that set `showMessages` or read the receive counter and captured digits probably need to move to the receive log; I still have to look for them.

The tests should pin down four things about the parser. Each frame yields exactly one frame entry with its raw bytes, including frames seen while the wizard waits. `ChecksumChecked` and replies never appear while the wizard waits. A version reply's hex fields are empty. Two frames in one chunk produce two frame entries, each followed by what that frame was found to be. The old gating rules then belong in the receive log's own tests.